When the connection to the catalogue is lost, the main window does not clearly show that it has lost the data. The category and album icons and the album description can keep showing the old rows. The album list and its delete command can stay offered, and the title can still name the catalogue. After attaching again, the user should land back on the category and album they had before. The window should show nothing of the catalogue while the loss is reported and after a failed Retry. It should show the earlier rows again, whether Retry succeeds or a later command reattaches.

The lost-connection tests open the window through the private server with a fixed fill of three categories. That is enough to count rows, but it has no albums, icons or descriptions. So nothing checks what the pictures and the description panel show when the connection goes away. I want `OpenThroughServer` to take the fill as a parameter, defaulting to `Categories(3)` so the existing tests stay as they are. The new test can then pass `ColouredCatalogue()`, where every category and album has an icon of its own colour and each album has a "line N" description.

The cause on the window side is probably how the lists get read again. Reopening after a loss, renumbering and moving rows all seem to reopen the data sets with their scroll handlers detached. The icons and `HTMLabel1` therefore never hear about the new state. I suspect the album list can also stay open and browsable when the category list fails to reopen, which leaves `aAlbumDelete` enabled with no real album behind it.

Calling the display refresh from each place that reopens a list would be fragile. Instead I drive it from the data sets' reset and row-change signals and coalesce the calls into one deferred refresh. That refresh also closes a browsing album list when the category list is inactive. The last shown category and album IDs are recorded only while their list is active, so a list closing does not erase the remembered rows and reattaching can return to them. For the caption, I expect it should name the catalogue only after a successful attach and read "OfferDesk  -  []" otherwise. That part of `ConnectDatabase` still needs a careful look.

The refresh is deferred with a zero-delay timer, so the test pumps events twice after `RereadCatalogueLists()`. The most important moment is while the loss message is on screen, because that is what the user actually sees. So the test checks the state from inside `dialogs->onCall`, filtered on the "connection to the catalogue was lost" message. There it verifies:
- both grids have zero rows;
- neither icon keeps its old colour;
- `DBText2` and the description are empty;
- the delete action is disabled;
- the caption is the bare form.

That hook captures locals, so `TearDown` must reset `dialogs->onCall` before the window closes. Otherwise a dialog raised during teardown would call into a dead frame.

There are two cases in one loop. In the first, the server restarts inside the hook, so Retry succeeds. In the second, Retry fails while the server is still down. The test then expects the last message to start with "Cannot open:\n" and the window to still show nothing. After that it restarts the server and calls `Attached()`, as every command does first. Both cases must end connected and show the same rows as before:
- category 2 and album 21;
- green and magenta icons;
- the description "line 21";
- delete enabled again;
- the caption naming the server path.

Checking that state once before the loop makes sure the starting point is genuine. Focus is placed on `DBAdvGrid2` so that reopening the lists goes through the focused-grid path a user would hit. Clearing `dialogs->calls` between iterations keeps the message count per case honest.

The same deferred refresh also has to cover "Database selection", import and moving rows. I fold the renumbering after those commands into one helper that ends by refreshing the display. A companion test should pin down that icons and description follow the clicked rows, both after reselecting the same catalogue and after switching to another one.